Some lines in this helper are longer than the project's formatting style allows, and they don't match how the rest of the code is laid out. I'd like it brought into line with the project style so formatting checks stay quiet and later diffs stay small. Its behaviour must not change.

Today ZlibPixels opens with a guard that rejects anything it can't handle. The guard checks that the file is at least kGfpPayloadAt bytes, that ParseGfpHead succeeds on that prefix, that the compression is kGfpCompressionZlib, and that the stored size is at least 8. The size check and the ParseGfpHead call sit together on one overlong line. The `fits` lambda, which checks that an int64 falls in int32 range, is also packed onto a single line well past the width the other code keeps to. Nothing here is wrong in behaviour; it is purely layout, and the same clean-up is probably needed across other files.

I'll break the condition at the first `||` so the size check and the ParseGfpHead call sit on separate lines. I'll also move the lambda body onto its own line rather than extracting a named helper or rewriting the logic, since the goal is style only. The one thing to keep is evaluation order: the size check must still short-circuit before `file.first(kGfpPayloadAt)` is called. No new test is needed. The existing inflate cross-check over the kept fuzz inputs probably exercises this path and should pass unchanged.